Several places (album creation in the wizard, track-title writing, album-song writing, linking songs to albums, adding categories) each work out the next free numeric ID themselves. They do it in slightly different ways. Some clobber the file buffer, and some treat read errors as "empty". The next-ID rule should be the same everywhere, should leave the caller's record untouched, and should report read failures.

In nextNumber, the single-part key case seeks to the end of the primary key, calls previous(), and returns 1 on RecordNotAvailable. On any other error it shows message 35 and returns -1. Otherwise it returns the counter field plus one. The other copies vary. The wizard's highest() turns any error into 0. linkToAlbum and addCategory treat any failure as an empty file. writeTrackTitles and writeAlbumSongs leave the last record in the buffer. I'll lift the single-part logic into nextIdentifier, exported from numbering.h, which returns an optional. It saves the buffer before seeking, reads the last key component, and restores the buffer before returning. Restoring matters because callers like writeTrackTitles reuse the buffer afterwards.

nextNumber keeps its message and -1 through value_or(-1). writeAlbumSongs returns lastCode() when the result is empty. The other callers fall back to 1, as they did before. Tests should cover an empty file giving 1, the highest ID plus one, and the buffer coming back unchanged after the call.